Every password hash costs as much time and memory as it does in the program, so tests that hash many passwords run slowly. Tests should be able to hash at libsodium's lowest cost. The program must still hash at the interactive cost, and which passwords match, including the shipped password file, must not change.

Today hashPassword always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. The rewritten password-rule test hashes a password for most entries in its case table, so each run pays that cost many times. I plan to hold the ops and memory limits in one variable inside the anonymous namespace, set to the interactive values by default. A single tests-only function will lower it to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. Adding a cost argument to hashPassword would spread a test concern to every caller, and a build flag would make the test build differ from the program. The header comment on hashPassword needs updating, and the new function needs a declaration that says it is for tests only.

This works only if checking a password takes the cost from the stored hash string, not from this variable. passwordMatches probably calls crypto_pwhash_str_verify, which does that, but I still need to confirm it. Where the test setup calls the new function also needs a look. It is plain mutable global state, so it should be set once, before any hashing starts. A test should show that the shipped MCOMPPASS hash still contains "$m=65536,t=2," and still matches DUEKEEP_INITIAL_PASSWORD. It should also show that a fresh hash contains "$m=8,t=1," and still matches a lower-case entry.